The meter's set count of thirty is written out as a bare literal in many places. In the plot window it appears in the loops that fill the set list, colour the legend swatches, apply chosen sets and read them back. It also appears in the export header, the data file record, the set download menu and the series colour bound. Nothing ties these copies together, so one could drift from the others without anyone noticing. The count should be stated once, as a fact about the meter, and every place should follow it.

In the plot window, four loops each run from 1 to 30. The constructor builds one checkable list item per set. `showSetColours` gives each item a swatch from `seriesColour`. `chooseSets` checks the items named in the list it is given. `chosenSets` collects the checked ones. The later three index `m_setList->item(s - 1)`, so they only work if their bound matches the number of items the constructor made. Today that holds only because the same literal was typed four times. `seriesColour` clamps with `qBound(1, set, 30)`, the same count again, and so do the export header, the `DataFileRecord` array, and the download menu.

I'll use a single named constant, `Meter::kSets`, in a small meter facts header, and include it wherever the count is needed. A local constant in this file would fix only the plot window and leave the other copies loose. Asking `m_setList->count()` would tie the loops to the widget but not to the data file layout or the colour table. The value stays thirty, so nothing should change in behaviour. The `std::array` size in `DataFileRecord` needs a compile-time constant, so the constant has to be constexpr. I should also search for other bare 30s that mean the set count, and leave alone any that don't.

For tests, I'd pin the visible behaviour. The set list should have `Meter::kSets` items labelled "Set 1" onward. Choosing sets and then reading them back should return the same list, including set 1 and the last set. The export header should name every set once. The download menu should offer one entry per set.